The tilt monitor can only show readings in its own window, and the command line accepts nothing beyond Qt's options and --list-ports, --help and --version. The station wants to publish its readings to an MQTT broker. It should be possible to name the broker, a credentials file and a CA file on the command line. Bad or incomplete options should be refused before any window opens, with a clear message that says exactly what is wrong.

Today parseCommandLine handles our own actions and Qt flags and refuses anything else. It only carries the offending argument, and main prints it through unknownOptionMessage. That message can only ever say "unknown option". MQTT options need richer refusals: a value that is missing, a broker URL with the wrong scheme, or --mqtt-ca or --mqtt-credentials given without --mqtt. So I want CommandLine to carry a problem string as well. A single refusalMessage(CommandLine) should fall back to the unknown-option wording when the problem is empty, and main should call it. I don't want the app layer to know the MQTT grammar. The mqtt module decides which names are station options and parses each value into commandLine.station. After the loop it checks the options against each other. Values may be given as --opt=value or as the next argument. A trailing option with nothing after it is refused as "needs a value". Main then takes the station options, and the usage text gains the MQTT line.

The test should pin down the success path first. That means Qt's "-platform offscreen" passing through alongside "--mqtt URL" and "--mqtt-reading-interval=5", with the broker kept and the interval read as 5000 ms. It should also pin each refusal's full text, including the tcp:// scheme, the bare --mqtt, the CA given without a broker, and a plain unknown option.